On Mesa's software rasterizer, copying a region of the window into a texture makes the driver build extra shaders. This pulls in megabytes of compiler code and heap that no other draw needs. The copy should give the same texture contents without this memory cost, so the renderer's footprint stays low on software GL.

Right now CopyFramebufferRect binds the texture and calls glCopyTexSubImage2D with the same x, y offsets for source and destination. On Mesa's software rasterizer, a copy from the window is done as a flipped blit, and that blit compiles shaders of its own. I'd rather read the pixels back with glReadPixels, which there is a plain copy, and upload them with glTexSubImage2D. A full-size staging buffer would probably be large enough for the heap to serve it by mmap, and I want to stay under that threshold. So I copy in bands of rows through a member vector, copyBand_, sized from kCopyBandBytes (96 KiB) in the header, though a single row wider than that still takes a full row.

The rows per band are kCopyBandBytes divided by width times 4 bytes, clamped to at least 1 and at most height. That way a very wide rect still moves one row at a time, and the last band takes whatever rows are left. I set pack and unpack alignment to 4 explicitly. RGBA rows are always 4-byte aligned, so no padding sneaks in. The offsets are the same for read and write, so no flip is needed. A test should check that the texture matches the framebuffer region, for heights that are and are not a multiple of the band size.